In the personalize-report dialog, Cancel does not fully undo things. After Load, Default or Clear, the header and the file in use stay changed, so the next print shows something the user cancelled. Cancel should put back the header, the default flag and the file in use as they were when the dialog opened.

Saving from the dialog has a second problem. After a save, OK still asks whether to save the header and offers a second Save dialog. OK should only ask about changes made after the last save.

Today PersonalizeReport normalizes the phone fields and runs the form. On anything but Accepted it just returns. Load, Default and Clear have already written PersonalHeader, and probably PersonalDefaultFile and PersonalFileName too, so Cancel keeps their effects. I could make those buttons act only on the edits and apply them on OK. But the reports should answer what the edits show while the dialog is open, so the buttons keep acting at once. Instead, I snapshot the header, the default flag and the file name right after normalizing, and restore all three when the dialog is not accepted. That covers Escape and closing the window as well.

For saving, the form's Modified() compares the edits with what was shown when the dialog opened. So I add SetUnmodified to the form: it records the current edit texts as the shown texts and clears modified_. SaveButtonClick calls it only when SavePersonalFileAs succeeds. The header comment needs updating to match. Tests should cover Cancel after each button, and after a save, restoring the opening file and header. They should also check that OK after a save asks nothing, while typing after the save is still asked about.